Starting the designer from the command line with a template file loads that template through the plain report loader. Opening a file from the designer window goes through design-time loading, so the two paths can leave the report in different states. The command-line path should load templates the same way the window does, so a report looks and behaves identically however it was opened.

Today `RunDesign` creates a fresh `TZdReport` and, when `options.templateFile` is non-empty, checks it with `RequireNoFolder` and then calls `LoadReport` from the template header. The designer window's open and recovery paths are switching to a design-specific loader in the designer's own templates header. The window is also changing how undo history starts: the window constructor resets `history_` and commits. History steps will now carry the report's printer settings alongside the saved bytes. If the command-line path kept `LoadReport`, a report opened this way would reach the window in a different state from one opened through the window. So I call the same design loader here rather than adding a special case.

The include switches from the template header to the designer templates header. I still need to confirm that nothing else in this file relies on the template header. The no-template branch and the folder check stay as they are. A test should run the design option with a template and check that the loaded report matches what the window's Open produces for the same file. It should also check that the report starts out unmodified with an empty undo stack.